Every block of every channel holds its own private copy of the model file, and loading builds a FANN network for every net of every position in that file. A file can hold thousands of positions, but a block only ever uses one at a time. With several chains and several plugin instances, memory and load time grow with positions × blocks × instances. The file should be shared read-only across all blocks in the process. Each block should build networks only for the position it has selected, rebuilding them when the position changes, and should stay silent if that build fails.

Today `BlockModelState` owns its file through a `unique_ptr<BaseModelFileF>`. `buildRegionNetworks` walks every position of model 0 and appends each position's nets to `regions`, so `regions` holds position 0's nets, then position 1's, and so on. `positionFirstRegion` records where each position starts in `regions`, and `selectPosition` only picks a slice of it. That is why memory scales with the whole file. Nothing in a block writes to the file, so it can become a `shared_ptr<const BaseModelFileF>`. The networks cannot be shared, because running one writes into it, so they stay per block.

I'll change `loadModelFileIntoState` to take the shared const file. `positionFirstRegion` then indexes across all nets of the file rather than across `regions`, and is computed from the position records without building anything. `regions` holds only the nets of one position, tracked by a `regionsPosition` field, with `noPosition` as the sentinel meaning nothing is built. `selectPosition` clamps the request as before. If the clamped position differs from `regionsPosition`, it builds that position's nets into a temporary vector, and only swaps it into the block once every net exists. If FANN refuses a net, the block ends up with no networks, `hasModel` is false, and the block outputs silence instead of using a half-built table. The compiled-network attachment is skipped when reference evaluation is on.

The rate table is still per position. I'll expose a `findRateRecord` lookup so callers can fetch the p, i, x record for a processing rate, or get null when the table has none for it. Callers that assumed every position's regions were present, such as the region index, still need a look. Tests should cover:
- selecting a new position rebuilds exactly its nets;
- reselecting the same position builds nothing;
- out-of-range requests clamp;
- a failed build leaves the block silent;
- two blocks loaded from one file share it without either modifying it.